The names the update and setup screens use to address their controls are spelled in an inconsistent way. Some are named constants whose style does not match the rest of the code's constants. Others are still bare string literals repeated in individual files, or are built up from a format string. A control renamed in one place can quietly stop being found by the flow logic or the tests. All control names should be defined once, in one consistent style, and used everywhere. The window's behaviour should not change.

UpdateFlow drives the update dialog through form_, a FormState keyed by control name, with the names reached through the n alias. The flow enables and disables the update button, shows and hides the message, progress label and progress bar, and sets the text of the version labels and the release note. It does all of this by passing n::UpdateButton, n::UpdateMessage, n::ProgressLabel, n::ProgressBar, n::NowVersionValue, n::NewVersionValue and n::ReleaseNote. UpdateWindow uses the same names when it builds the widgets and when it routes showControl back to them, and the window tests use them to look widgets up and read their text.

The problem is mostly consistency. Everywhere else in this code a constant carries a k prefix: kDots in animationTick, kWidth in the window, kReturnTickMs in the setup flow. The control names look more like enumerators or types. The setup area flow goes further and keeps its own local literals for the detect and NZB messages and the check-version box. It also builds sheet names with a "tabSheetSetupPage%1" format over the page index, so the names live in more than one place. UpdateWindow still passes "Img_Close_Update" as a literal. Each of these is a spot where a name can drift away from the one the flow or a test expects, and nothing catches the mismatch at compile time.

I plan a plain rename to the k-prefixed form across the update and setup name sets, with no compatibility aliases under the old spellings. Aliases would leave two spellings alive, and the old ones would keep turning up in new code. Since every use has to be touched either way, a single clean rename is cheaper. I also move the setup flow's local literals and the close image's literal into the shared name sets, so the flow, the window and the tests all resolve the same definition. For sheetName I switch to an explicit switch over Page that returns a named constant per sheet. I make Connection the fall-through return, so the compiler still warns on an unhandled enumerator while the function always returns something.

The string values behind the constants must stay exactly as they are. UpdateWindow sets object names from them with QString::fromLatin1, showControl compares the incoming name with QLatin1String of the same constant, and the tests find widgets by them. If a value changed by accident, lookups would quietly return nothing rather than fail to build. The same applies to the sheet names: whatever sheetName returns has to match the names the sheets are actually given, which still needs a look when I define those constants.

This reaches beyond UpdateFlow. UpdateWindow's buildWidgets and showControl, the update window tests, and the setup area flow all need the new spellings, along with the header that declares the names. The test file will probably need to include FormWidgets.h directly if the names it now uses are declared there. I should search the whole project for the old spellings so that nothing outside these files is left referring to a name that no longer exists.

For testing, the existing update window tests are the main guard. They check the version labels, the progress label text, the update message, the release note contents and the progress bar by name, so if they still pass, the renamed constants resolve to the same widgets. I would add a small check that sheetName returns the expected name for each Page value, pinning the mapping that no longer comes from the index arithmetic.